The shared test-support header has grown bits that do the same job twice or serve only one test. Bringing a test's bus up has two public entry points, the first start and a later restart, which read alike and must be picked correctly. It also exports a fixture builder that only the crash test uses, and query-run options that no caller needs. Please trim this interface to one way of getting a fresh session bus, with the narrowest surface the tests actually use, while keeping the sandbox they rely on.

Today TestEnvironment has two public entry points. start() must run once the application object exists and before anything touches the session bus. restartBus(serviceDirs) replaces the running bus with one that activates services from given folders. Both sit on a private startBus. Callers such as the test main macro and the task meter call start(), yet all they want is "give me a bus". My plan is a single restartBus whose serviceDirs defaults to an empty list and which works whether or not a daemon is running yet, so "(if any)" goes into its comment. Both call sites switch to restartBus(). The body now has to cover what start() did, such as refusing when m_root is not valid. I still need to check that carefully in the source file.

The header also exports duePage(firstId, count, imageBase). Only the crash test builds that page, always ids 1 to 5. So it moves into that test as a fixed five-message helper, and the header loses it. In the same way, runQuery takes a QProcessEnvironment argument and QueryRun carries err. I have to confirm that no remaining caller passes an environment or reads err before dropping both. I also drop the explicit QString include, since the Qt headers already pull it in.

The constructor's sandbox can be tidied alongside. Each directory name can be derived from the variable's name, XDG_CONFIG_DIRS can join that loop, and the bus-address unsets can join the proxy loop. The preset config path must then follow the new directory name. A test should pin that the macro-driven tests still get a private bus with no service folders. It should check that a later restartBus with folders still activates services. It should also check that the crash test's page is unchanged.